The page classes handle their set-up and redraw under Delphi-style names, InitPage and RefreshPage, and these sit beside lower-case camel names such as showFor, setData and acceptWorkingCopy. The naming is inconsistent. The pages also make helper steps public even though only the page itself uses them, for example ShowServoFlags, UpdateCurveBoxes and the blink page's DrawPatterns. I want one naming style across the page set-up and refresh entry points. The public surface should be cut down to what the host, the curve page and the tests really call, so that the interface of each page is plain to read.

Right now KornelAdrPage has a public InitPage(identifier, image). It sets Updating, picks the servo type, reads the pulse offset and factor bytes from the EEPROM image, calls RefreshPage and then clears Updating. RefreshPage calls ShowServoFlags, ShowAddressBoxes and, per the header, the pulse times. All of these are public, along with UpdateCurveBoxes. BlinkPatternPage works the same way: showFor calls InitPage(hostWidth()) and then RefreshPage, and InitPage, RefreshPage, ReloadPatterns, ReadPatterns, ShowPatternValues and DrawPatterns are all public. KornelPage has InitPage(context) and ReloadCurves. Other methods of these classes already use lower camel case (showFor, hasPending, accept, data, setData, userChecked), so these capitalised methods clash with them.

I'll rename InitPage to setUp and RefreshPage to refresh. I'll also rename KornelPage's ReloadCurves to reloadCurves, because discardWorkingCopy and setUp call it under that same convention. I considered a wider rename that would also cover ShowServoFlags, DrawPatterns and the rest. I'd rather make those helpers private and leave their names alone for now. Once they are private nobody outside the class sees them, so their style matters much less, and the change stays limited to the entry points other code really uses.

Visibility has to be decided per class. KornelAdrPage::refresh must stay public, because KornelPage calls AddressPage->refresh() in setData, reloadCurves and copyCurve after it rewrites the table. setUp must stay public too, because the tests call it directly with a type and an image, for example to reread the pulse values after set_Hex_EE or to check each decoder type. The four Show/Update helpers can go private under a comment saying they are the parts of refresh. On BlinkPatternPage, setUp and refresh are only reached through showFor as far as I can tell, so I can move them into the private section together with the other four operations. Before doing that I still need to check that no test or other caller uses them. If any does, they stay public.

Comments that name the old functions need updating, or they will point to methods that no longer exist. That covers the UpdatingScope comment in the address page source, the BlinkLayout field comment about drawing at the end, the showFor comments in both headers, and the doc comment on setUp, which should now say "then refresh". The loadSet path in KornelPage sets AddressPage->Updating around its own work, and it probably also calls refresh, which I should check.

As for edge cases, this is a pure rename, so behaviour must not change. setUp still sets Updating before refresh and clears it afterwards. refresh still leaves the pulse values alone: the existing test shows PulseOffset keeping 255 after refresh and going back to 250 only after setUp rereads the EEPROM. Nested Updating handling through UpdatingScope is untouched. The one real risk is a missed call site. Any leftover InitPage or RefreshPage reference will fail to compile, so the build itself acts as the check.

The test file for the address page needs every use updated. The AdrPage fixture constructor calls setUp. Every place that pokes a word and then redraws calls refresh. The pulse, type and table-reread tests call setUp. The expectations stay exactly as they are, since they already state what these tests should pin down: that refresh redraws from the working copy without touching the pulse values, that setUp leaves Updating false, and that setUp reloads the pulse values from the image.